When the solver refuses a conductor, the command line names it only by its number among the expanded conductors. Users need that refusal to name the part and row the conductor came from, such as "drawings[0].conductors[3]". The expanded document should label each conductor's part the same way.

Today the command line's expandedDocument builds each conductor's part label by hand. It takes PartSchema::key(kind), adds the index in brackets, and appends ".field" when the field is set. The refusal message now needs that same label, so I am moving its construction onto ConductorSource as a path() method. It uses JsonFields::indexed for the "key[index]" part and keeps the rule that an empty field gives the bare indexed path. Both callers will then produce the same text. In the refusal override, the conductor numbers start at 1, so the bounds check against sources.size() and the subtraction of 1 matter.

While I'm in SystemDocument, I am also splitting version() so the rule becomes a static versionFor(bool). Code that knows whether drawings or a site origin will be present, without holding a document, can then ask which version applies. A test should pin the exact path text with and without a field, and check that versionFor(false) gives kFirstVersion.